Scripts written for SQL Server call sp_rename to rename tables, columns and indexes. Today such a call fails with error 2812, "Could not find stored procedure". Migration and upgrade scripts stop at that point. sp_rename should work, with its arguments given either by position or by name.

systemProcedure dispatches on the procedure name. It handles some procedures, silently accepts sp_dboption, and throws SqlError 2812 for any other name, so sp_rename is rejected. The SQL Server forms are sp_rename 'name', 'new name' [, 'COLUMN' | 'INDEX' | 'OBJECT'], and scripts also use @objname, @newname and @objtype. I'll add a branch that collects the three values and passes them to a new Session::renameObject, which does the actual work. A small lambda resolves each value. It first looks for a named argument, compared with equalsIgnoreCase. If none matches, it takes the positional argument at that index, but only if that argument is unnamed. If neither is present it returns an empty string, and an empty objtype means a plain object rename.

renameObject still has to be written. It probably needs replaceTableDefinition to rewrite stored definitions where SQLite cannot rename in place. Tests should cover positional calls, named calls in a different order, names in a different case, and a missing objtype. sp_dboption should still be accepted, and unknown procedures should still raise 2812.